The game checks its menu font at startup and quits with "Konnte Data/boulder.ttf nicht laden!" when the font cannot be opened or is cut short. A font file that opens and renders, but whose letters have no outlines, still gets through. Every menu text then comes out as blank space with no error. Such a font should be refused at startup in the same way as the others.

Today `requireMenuFont` opens the font only if `isCompleteFontFile` accepts it. It then renders every printable Latin-1 character with `TTF_RenderText_Blended` and calls `fatal` only when that surface is null. A font whose glyph index points nowhere still produces a valid surface, but it is empty, so a null check cannot catch it. The probe surface is already there, so I want to examine its pixels and not add some other test of the font's tables. Looking at the rendered output catches any cause of blank text, not just a broken loca table. Blended text is always 32 bits with alpha, so I can lock the surface and use the format's `Amask` to look for at least one fully opaque pixel. I step rows by `pitch`, because rows may be padded. If the lock fails I count that as no ink, which means a fatal error and never a silent pass. I stop scanning at the first opaque pixel. I also unlock the surface before freeing it.

The comment above `requireMenuFont` needs to list "one that draws nothing" among the refused cases. The end-to-end test of hostile data files should cover this. It takes the real font, overwrites its loca table with 0xFF using the offset and length from its table record, and expects startup to be refused at once.